Scroll bars still report to their host by sending it a message whose number is the control id, with the pressed part packed into wParam and a numeric code in lParam. Every list that scrolls has to route that message by hand into the list scroller's OnBar, and then decode the part and code itself. The rest of the toolkit now uses callbacks that the owner sets when it builds a control, and the scroll-bar path should work the same way. A list should scroll on arrow and track presses, follow thumb drags, and resync on release without any message routing. The owner should also still get a chance to repaint after each of these.

Today ListScroller has a single entry point, OnBar(WPARAM part, LPARAM code), and the owner has to forward the bar's message into it. Code 1 means a press: the part decides whether to step one row or a page of visibleRows minus one, never less than one. Code 3 means the thumb moved: it reads bar_->pos, clamps it to LastFirstRow, and invalidates the list rect. Code 2 means release, and it calls Sync. Controls now expose onPressed, onChanged and onClick callbacks, and CVScrollBar calls Tell with those instead of Notify. The NOTIFY_* codes are going away, so OnBar has nothing left to decode.

I want the scroller to wire itself to the bar in its constructor. It knows both the list and the bar, so each owner no longer has to repeat the same three-way dispatch. onPressed carries no argument, so the bar has to keep the pressed part somewhere. It gets a pressedPart member that it sets just before it calls Tell. The Part enum changes from WPARAM to int. onChanged already passes the new position, so OnThumb can clamp that value rather than read bar_->pos. I'm splitting the old branches into private OnPart and OnThumb functions, and release simply maps to Sync.

The owner often needs to repaint after the bar acts. Before, it could do that after OnBar returned. Now the scroller takes over the callbacks, so I'm adding an optional afterBar function. A small helper wraps each step and runs afterBar afterwards if it is set. The bar may be null, so the constructor returns before touching it. In that case the scroller still works for the wheel and for Sync. Because this constructor overwrites the bar's callbacks, anything that set them earlier gets replaced. I need to check the order in which owners build their controls.

Callers of OnBar and of SendMessage with NOTIFY codes must change. That includes the benchmark, which now sets pressedPart and calls onPressed directly, and the test dialog, which records callbacks by id and Told value. Tests should cover four things: a track press moves by a page and an arrow press by one row, a thumb drag past the end clamps to LastFirstRow, release resyncs the bar, and afterBar runs once for each callback.